A running wired unit that reports at 1 Hz is sometimes shown as "Not Connected" and restarted even though it is still sending. When the serial driver and the USB adapter deliver its lines late and early, two lines can arrive 1.5 s apart, and that gap counts as lost. Each such drop, or any other restart of a unit or board, also throws away the zero mode and offset the user set, so readings quietly turn absolute. The wanted outcome is that a 1 Hz unit stays connected through this jitter, and that a unit that really stops is still detected within about three seconds. A reconnected unit should keep its zero settings. No commands should be sent while the port itself is lost.

The connect timer ticks every half second. In the running state a unit that sends nothing for more than kSilentTicks ticks is dropped. With kSilentTicks at 2, that means 1.0 to 1.5 s after its last byte, depending on tick phase. A 1 Hz unit whose lines arrive 0.25 s early and then late produces a 1.5 s gap, which falls inside that window. Raising the count to 4 gives 2.0 to 2.5 s. That clears the jitter and still gives up well within three seconds. I prefer this to adjusting per-rate timing, since the slowest rate is the one that matters. The existing test that counts ticks to the loss has to move from the third tick to the fifth. A new test should sweep tick phases against alternating and pseudo-random jitter. It should assert that the unit is never lost while it sends and is lost within 3 s after it stops.

ShowLost currently calls live::ClearAllOutputLines. That wipes each record's zero mode and offset, so the same unit, heard again after the hand-shake, comes back absolute. I switch it to the new ClearAllOutputLinesKeepingZero, which gives the zero settings back to the same address once. Any other unit, or a later ordinary clear, still starts clean. The device-table tests cover those cases, and a connect-timer test covers each restart cause.

Finally, state 0 of both WiredUnitStep and BoardStep only checks that OpenComPortNum is nonzero. It then writes 's', 't' or the wake sequence even when the port has vanished. I add a PortUsable helper that also checks link::IsComLost. Recovering the port can then be left to whatever watches the port, which probably restarts the hand-shake once the port is back; I still need to confirm that.